SOAPTurbo's compute spends a noticeable part of its time, before any parallel work begins, zeroing the whole output array on a single thread. On large batches this serial clearing limits how well the call scales with threads. The output should stay exactly the same, with rows for non-central atoms still zero, but the clearing should no longer be a serial bottleneck.

Today compute allocates an atom_count × output_count array and then clears all of it with one memset before parallel_for starts. Every structure's work waits on that serial pass over the full result, which on big batches is a real share of the call. The rows belonging to each structure are contiguous, starting at batch.first_atom(structure) and spanning batch.atoms_in(structure) rows. So each worker can clear its own block just before compute_structure writes into it. The clearing then runs in parallel and touches memory that the same thread is about to fill, which is probably also friendlier to the cache. I keep the rule that rows of atoms which are not central stay zero, because the whole block is cleared and not just the rows that get written.

I hold output_count in a local int64_t called columns, so the pointer offset and the byte count are computed in 64 bits. The empty-batch return already comes before any per-structure work, so nothing gets cleared there. This approach is only correct if every atom row belongs to exactly one structure, so that the blocks cover the whole array with no overlap. I should confirm that batch.first_atom and atoms_in guarantee this. A test should check that the output is zero in the non-central rows, and that it is identical across thread counts and to the old single-threaded result.